Nearly every editor and exchange test starts the same way. It creates a Document, opens the sample image as "game.nes", and selects a scene: Stage 1-1 or a specific one. Several files also carry their own copy of a small text-replacement helper. Each file keeps its own fixture or inline copy, and they drift apart. We want one shared way for tests to get a sample document with a chosen scene, so the setup reads the same everywhere.

In this scene-properties test file, two tests build a document by hand. The first loops over scenePropertyRows and, on every row, opens the sample image and selects scene {1, 2, 2} with ASSERT_TRUE. The second does the same for {0, 0, 0} only so it can call describeScene on the current scene. Other test files repeat this setup as ad hoc fixtures: ActorEditFixture, SceneFileFixture, SampleScene and a Fixture for a four-screen scene. Some also hold a private replaced() helper. I want one header-only helper in the core test support. It is a SampleDocument that owns a Document, opens the image (the sample by default, or a given RomImage), and selects a key that defaults to Stage 1-1, with nullopt meaning no scene. It exposes scene(). The shared replaced() moves next to it.

I considered extending test_support itself, but a separate header that includes it keeps the document dependency apart from the plain support helpers. One trade-off: the constructor checks with EXPECT_TRUE, not ASSERT_TRUE, because googletest does not allow fatal assertions in a constructor. A failed open therefore keeps going instead of stopping the test. That matches what the old fixtures already did. Here, where a test needs to edit, I bind a Document& to sample.doc. Where it only reads, a temporary's scene() is enough, because describeScene copies what it needs before the temporary is gone. The tests' assertions stay unchanged, so their existing checks are what show the setup is equivalent.